The search, replace and replace-confirmation dialogs open as ordinary resizable Qt windows. They show the platform's default title-bar buttons, and the window frame can be dragged to change size, even though every child widget is placed at fixed coordinates. Resizing or maximizing them leaves the layout looking broken. These dialogs should behave like classic fixed-size dialogs, with only a title and a close button.

Separately, the four buttons in the replace-confirmation dialog are poorly proportioned. "Sim para todos" is cramped next to the shorter "Sim", "Não" and "Cancelar" buttons. The buttons should be sized so every label fits comfortably.

Right now TTextSearchDialog's two-argument constructor and TConfirmReplaceDialog's constructor both call QDialog(parent) with no window flags. That means the window manager decorates them however it likes, which can include minimize or maximize buttons and a resizable frame. The children are positioned with absolute setGeometry calls. The confirmation dialog already calls setFixedSize(337, 98), but the frame still doesn't tell Windows it is a fixed dialog. I want one set of flags shared by both constructors: Qt::Dialog, a title hint, a close-button hint, and Qt::MSWindowsFixedSizeDialogHint so the Windows frame isn't drawn as sizable. I'll make that set a file-local constexpr so both dialog kinds stay in step. The single-argument TTextSearchDialog constructor delegates to the two-argument one, so it picks up the flags too. The replace dialog probably reaches this constructor as well, since it is built through build(replace), but I still need to check how TTextReplaceDialog constructs its base.

I'm choosing explicit flags over just calling setFixedSize everywhere. setFixedSize alone prevents resizing, but Qt may still offer a maximize button or a sizable border on some platforms. Passing the flags at construction states the intent once. It also avoids calling setWindowFlags later, which would hide and re-create the window. The fixed-size hint only applies on Windows, and elsewhere the close-only hint is just a request to the window manager. Whether the search dialog itself calls setFixedSize inside build still needs a look; if it doesn't, its frame could probably still be resized on non-Windows platforms.

For the buttons, I'm keeping y 62, height 28, the left edge at 8 and the right edge at 329, so they still fit the 337-wide dialog. I'm narrowing "Sim" and "Não" to 60 and "Cancelar" to 72, and widening "Sim para todos" to 111, with 6-pixel gaps. A manual check should confirm that the title bar shows only a close button, the frame can't be resized, and all four labels render without clipping.